The "Aff Autom. Scope" setting lives in two places: the station options and the M10 demodulator's config. The menu toggle and option loading both have to keep them in sync. Only M10 honours it, so other decoders cannot follow it. There should be a single source of truth.

Today the menu command for AffAutomScope flips options.AffAutomScope and copies the result into m10Config.AffAutomScope. LoadOptions does the same copy. DemodM10 then checks config_.AffAutomScope before calling sink_.AffichageAutomatique(). The duplicate exists only because the demodulator decides whether the scope follows new frames. Any path that changes the option without the copy would leave the two out of step. Other demodulators, probably imet and m12, which do not take the options, have no access to this flag.

I want to move the decision into Station::AffichageAutomatique. It returns early when options.AffAutomScope is off, and DemodM10 calls it for every accepted frame. This removes the field from DemodM10::Config and the copy in LoadOptions. The menu command becomes a plain Basculer. The FrameSink comment should say the sink may show the frame, not that it does. I also need to adjust the tests. The model test should drop its m10Config expectation. The Qt test should check options.AffAutomScope and the action's unchecked state after the trigger.